The engine treats the audio server's rate as one fixed value. Delay is only measured to the engine's own lower sample rate, and the response plot is drawn against the engine rate even when the response is measured at another rate. Delay readings should be refined against the frames the intake receives at the server's rate, and the response plot should use the rate its response was measured at. The shared rate constant should be understood as a default, not as the rate the server always runs at. Existing tests should keep running at that default.

In this test file, the helpers build their input as if the server always runs at SERVER_RATE. frames_for_window scales the engine's window plus (ROWS_PER_TONE + 1) blocks by SERVER_RATE / sample_rate. delay_errors finds its rate divisor the same way. pitch_errors and harmonic_answers synthesise cosines with frame / SERVER_RATE as time. The engine is now getting a refinement step. After fold_lags, it correlates the block's server-rate frames, kept in a server history with an epoch, around the coarse peak. It also gives the response its own rate. With that, the name SERVER_RATE suggests the server can only run at that one rate, which is no longer true. The constant becomes DEFAULT_SERVER_RATE, and every use is renamed to it.

These tests pick their stimulus rate themselves, so I keep them at the default rather than asking the engine or the server for a live rate. That way the expected pitch, delay and harmonic answers stay as they are. The divisor is still an integer division. It assumes the default rate is a whole multiple of the engine rate, and a rate that does not divide evenly would quietly give the wrong frame counts. That assumption is not new, but it is worth keeping in mind. The other test sources need the same rename: to_engine_rate, the offline sine run, write_wav's samplerate, synthetic, add_noise, and the export test's delayed-noise length. The spectrum page should plot the magnitude response at engine_.response_rate() rather than at the engine's sample rate.

Tests should show that the pitch errors, harmonic answers and delay errors are unchanged at the default rate. They should also cover the new fine-delay path. When the intake does not convert, the job's server epoch is 0 and nothing is refined. When the history's epoch has moved on, the refinement is skipped. When the frames have left the history while the analysis fell behind, the fine sum is cleared, so the next job starts afresh.